The editor window keeps its text box and several menus and menu items as public members, commented as being there only so the player window's tests can reach them by member name. That leaks the window's insides into its interface and ties the tests to field names rather than to the controls themselves. Other editor tests already look controls up by name through a shared test helper. I want those members private, and every test, including the player tests that start the editor early, switch languages, or insert timestamps, to find the editor's controls by their names instead.

Right now Form2 declares RTB, mnuFile, mnuModifica, mnuTimestamp and several QAction items such as mnuNuovo, mnuApri, mnuSalva, mnuSalvaConNome, mnuInserisciTimestamp and mnuImpostaTimestamp in a public block, under a comment saying the player window's tests reach them by member name. The early-start tests in this file do exactly that: they read editor->mnuFile->title() and editorOf(form)->RTB->toPlainText(), and compare the focus widget against editorOf(form)->RTB. The language tests and the timestamp tests do the same with the menu items. Other test files go the other way and use a partNamed helper from window_part.h with a QString name.

I mean to make those members private and have all tests find controls by object name. Rather than keep two helpers, I'm replacing partNamed with a single control<T>(widget, name) from window_controls.h that callers can give a plain C string or a QString, and moving every caller over. The other option the code suggests, public getters on Form2, would just move the test dependency into the interface again, so I'm not doing it. Once nothing outside reaches mnuTimestamp, mnuInserisciTimestamp or mnuImpostaTimestamp through the header, they can leave the member list, and the remaining fields go private.

In this file I'm adding a small textOf(Form1&) helper that dereferences control<RichTextBox>(*editorOf(form), "RTB"), since the editor's text is read in several tests. It dereferences without a check, so a missing or renamed object name would crash instead of failing cleanly. That is acceptable in a test, but the object names set where the editor is built have to match "RTB", "mnuFile" and the rest exactly, and that needs a look. The menu title check needs control<QMenu>, so QMenu has to be included here, along with the new helper header. In the test where the editor is shown again, I'm reading the text through textOf(form) rather than the local editor pointer. That is fine, because the test has just checked that editorOf(form) is the same editor.

Beyond this file, the language test reads menu titles and item texts through control<QMenu> and control<QAction>. The timestamp test looks up mnuTimestamp, F2 on mnuInserisciTimestamp, and triggers mnuImpostaTimestamp by name. The session, find, bookmark, document and editor-rig tests swap partNamed for control, and their includes switch from window_part.h to window_controls.h. Any other file still including window_part.h would break, so I need to check for those.

The tests' claims stay the same: the caption after loading equals T(2), typed-ahead characters end up in the text box as "Hello, \nworld", the text box holds the focus, and Exit sees "ab". What the new version has to pin down is that every control stays reachable by its object name. A test that still reads the members would no longer compile, which would show that something was missed.